A new AudioFiles data file records which audio file each song was made from, keyed by song number. When a song is deleted today, singly or as part of deleting the songs linked to something else, its audio-file record stays behind. A later scan then treats that file as already known and skips it. And if the song number is reused, the new song appears to name the old song's file. Deleting a song should also drop its audio-file record.

Today DeleteRules::apply for F::Cadenzio only asks songIsFree(), which refuses when a playlist entry still names the song. deleteSongs walks the linked songs, checks songIsFree, then erases. Neither path knows about AudioFiles, so the AudioFileRecord keyed by that SongID outlives the song. The declarations test gives AUD:KeySongID as unique on SongID alone, so there is at most one record to remove.

I'll add a forgetAudioFile step. It clears the AudioFiles buffer, sets SongID from catalogue_.song().ID, and does a get on KeySongID. err::kRecordNotFound counts as success, because most songs probably have no audio file. A found record is erased. Any other code from the get or the erase saves the error, raises Warning::DeleteError naming "AudioFiles", and returns false. I run it after songIsFree in both apply and deleteSongs, short-circuited, so a song that a playlist still holds never loses its audio record. In deleteSongs it also runs before songs.erase(), so a failure stops that song from being erased. The catch is that if the song's own erase then fails, the audio record is already gone. That seems acceptable, because the only cost is a rescan.

This path needs F::AudioFiles open wherever songs get deleted. The callers' use guards probably need that file added, and I still need to check that. Tests should cover three cases. A song with an audio record loses that record on delete. A song without one deletes normally. A song held by a playlist keeps both the song and its audio record.